The console's message boxes, input boxes and the save dialog don't match the main window. When the window is enlarged, its text grows but these dialogs stay at the default size, so they look tiny next to it and are hard to read. The save dialog is the platform's own, so it looks different on each system. A file name typed without an extension is saved without one, even when a filter like text data (*.txt) is selected. A box opened without a title shows whatever the application's display name is in that environment rather than the program's fixed title.

Today MessageBox builds a QMessageBox on parent_ and sets the title through TitleOr, which falls back to QApplication::applicationDisplayName() when no title is given. That name depends on how the process was started. A helper binary or a test harness gets a different one, so the same box can carry different titles. I want a fixed default instead: a kDefaultTitle constant on QtDialogs that TitleOr falls back to, so every untitled box reads the same.

The size problem comes from where the fonts live. The window scales by setting the font on its canvas widget, which is probably the child named "Canvas". A dialog parented to the window doesn't inherit that font, because the canvas is a sibling and not an ancestor. So I'll add a small TakeWindowFont helper. It looks up the canvas under the parent and copies its font onto the dialog. It does nothing when the parent is null or has no such child, so dialogs without a window keep Qt's default. MessageBox can simply call it after constructing the box.

InputBox and SaveFileDialog can't do that as written. They use the static QInputDialog::getText and QFileDialog::getSaveFileName, which create and run the dialog internally, so there's no point at which to set a font. I'll build each dialog as a local object instead. For the input box that means setting the title, label, text input mode and default text, then returning textValue() only if exec() is accepted. The return values stay as before: an empty string on cancel, and the nonInteractive_ and scripted-answer paths come first as they do now.

For the save dialog I'll set DontUseNativeDialog so it looks the same everywhere and picks up Qt's translations where they're installed. It also needs AcceptSave, AnyFile and the filter string from QtFilter. I'll give it the object name "ComDilg", probably so automation and tests can find it among top-level widgets.

The missing extension I'll handle with setDefaultSuffix. A static DefaultSuffix(qtFilter) function reads the last parenthesised group in the filter and takes its first space-separated pattern. It answers only when that pattern starts with "*." and the remainder is non-empty and free of '*' and '?'. So "(*.txt)" gives "txt", while "(*.*)", "(*)", a missing or reversed pair of parentheses, or "*.t?t" give nothing. A filter with several patterns, like "(*.csv *.txt)", yields the first one. The initial suffix comes from the first section before ";;". A connection to filterSelected updates the suffix whenever the user picks a different filter. The result is the first of selectedFiles(), or empty if the dialog is rejected or nothing was selected.

DefaultSuffix is pure and static, so a unit test can cover it directly. The cases to pin down are a Japanese description with "(*.txt)", "(*.*)", "(*)", a string with no parentheses, a multi-pattern group, and a wildcard inside the extension. A second test should open each dialog with the window at a non-default scale and check that the dialog's font equals the canvas font. It should also check that an empty title yields the fixed default rather than the display name. The header needs the new declarations. I'll also need to check whether existing tests that drive the save dialog assumed the native or static path.